The preset button component still identifies its UI max, min and step properties through the kind-specific property enum, cast to VelmarPropertyID. The other control components are moving to the shared VELMAR_PROP_* identifiers. This one should follow suit, so every control resets the same property IDs consistently.

Right now XControlPresetButtonComponent::XloadPropertyAttributes calls the base loader. It then resets three entries by casting XControlKindProperty::XUI_MAX, XUI_MIN and XUI_STEP to VelmarPropertyID, and that is the only reason it includes XControlKindProperties.h. The mini control, Tolva and dial components are switching to the shared VELMAR_PROP_UI_MAX_VALUE, VELMAR_PROP_UI_MIN_VALUE and VELMAR_PROP_UI_STEP_SIZE style constants. Keeping this file on the old enum would leave a second naming path for the same properties. It would also keep the header dependency alive.

I'll swap the three resets to VELMAR_PROP_UI_MAX_VALUE, VELMAR_PROP_UI_MIN_VALUE and VELMAR_PROP_UI_STEP_SIZE and drop the include. The new constants are VelmarPropertyID values already, so the casts go away. I still need to confirm they map to the same numeric IDs as the old enum entries, so that the property sheet hides the same rows. A test should load a preset button's attributes and check that the max, min and step entries are reset while the base records are untouched.